Skinned labels that are too long for their rectangle are drawn in a smaller size, and the labels of one row or column share one size. As far as I can tell, nothing guarantees that this choice is kept between paints. A repaint of the whole screen may re-measure every text and re-choose every group's size, even when nothing changed.

I want a label's size chosen again only when a text in its group changes, once for the whole group. Only the changed text should be measured, and a text the label has shown before should not be measured again. Other groups must keep their size.

The label-fit tests already check the sizes labels end up with: one group's labels share the smallest size, and groups follow changes made after they were drawn. None of them checks how often the work is done. The push button has just gained a cached row caption size, kept until the parent's child layout, a caption's text stamp, the caption font or the face changes. The labels should get the same treatment. Whether the label painting in ui::Static already caches, or still needs to, is something I have to check there. The test has to hold it either way.

To count the work I hook both steps through ui::SetStaticTextFitter. The first callback records each measured text and forwards to FitTextFont. The second records the id of each label asked to choose a size and forwards to GroupTextFont. The results stay identical to the installed fitting, and I get two logs.

Setup is the same as in LabelsOfOneRowOrColumnDrawTheirTextsInOneSize: create the LabelGroupTemplate dialog, give ids 1–4, 6 and 7 the 16 px Arial and label 5 the bold face, then paint. I move that into an OpenGroups fixture helper. The bold font has to outlive the helper, because SetFont keeps a pointer, so I make it a file-scope kBold16 next to kArial16. The existing test then just binds a reference named bold to it, so its later assertions read unchanged.

The cases run in sequence on one dialog, since each depends on what the previous paint left behind:
- Label 6, which has another height, gets a new text. Only 6 is asked, and only its new text is measured.
- Label 3 of the row gets a short text that doesn't change the group's size. Again only 3 is asked, not the whole row once per member.
- The long label 2 is made short. The group's size changes, yet the chooser is asked just once, for 2; the other labels repaint with the size chosen once for them all.
- Label 5, in the bold font, is changed on its own.
- Label 2 gets its long text back. It is asked, but the text is not measured, because the label has shown it before; the group shrinks again.

I sort the asked ids before comparing, so the test doesn't depend on paint order.

After each case I invalidate the whole dialog with erase and paint again. That repaint must produce empty logs: nothing chosen, nothing measured. This is the heart of the request, because a full-screen repaint is exactly where an uncached implementation would redo every group.

At the end I check that the caching didn't cost correctness. Label 2's size is below 16 again, and labels 1, 3, 4 and 7 draw in the same font as label 2. This probably also confirms that the cache was refreshed, not left stale, after label 2's text changed twice. The test needs <algorithm> for std::sort, and it destroys the dialog at the end like its neighbours. If ui::Static doesn't cache today, the test will fail on the repaint checks, and the label painting must be given a per-group remembered size keyed on its texts' stamps, similar to what CXPButton now keeps.